When a writable sheet that has no objects is closed, one deleted polygon without records is appended so that the sheet never closes empty. That append happens inside the sheet's own close, so when the map closes a sheet, the map's journal, change callback, borders and change counter never learn of the new object. Closing through the map should record this placeholder like any other appended object. Sheets closed on their own should still get the placeholder.

Today `CloseFileSet` checks inline whether the entry being closed is the open sheet: a nonzero `Sheet` equal to `ListNumber`, a writable list, a metric file that is the current `Files[SHEET_DAT]`, an open header file and `Head.Count == 0`. If so, it builds a deleted `LOCAL_POLYGON` descriptor and calls `AppendObjectData` directly. Now that the sheet writers no longer reach the map object and instead return a `SHEETCHANGE` for the owner to apply, this path leaves the map with nothing to apply. The map has to do the append itself, before the sheet closes, through its own `AppendObject`, which calls `ApplyChange`. So I move the test into a const helper, add a query that scans `FileTable` for an entry that would close empty, and add a static builder for the placeholder descriptor. Then `TMap::CloseList` and `CloseFileSet` share one condition and one descriptor and cannot drift apart.

I keep the fallback in `CloseFileSet` for a bare base. Once the map has appended the placeholder, `Head.Count` is no longer 0, so the close path does not append a second one. I still need to check whether `CloseList`'s `mode != 0` matches the `close` flag that reaches `CloseFileSet`. Tests should cover four cases. Closing an empty writable sheet through the map leaves exactly one deleted polygon, with one journal append, one callback and one counter raise. A bare base still gets its placeholder. A non-empty sheet gets none, and so does a read-only one.